Our HSL conversions only follow the working image's own model: channels taken as c × 256 / 65535, 16-bit results cut to 8 bits by their high byte, hue in hundredths of a degree, and hue 0 for a grey. Code that has to agree with QColor's HSL gets different bytes. QColor reads a byte as c / 255, rounds words back to 8 bits, keeps hue in whole degrees and marks a grey with hue −1. We need HSL↔RGB conversions, both per pixel and per row, that give exactly QColor's results. The SIMD row paths must stay bit-identical to the per-pixel rules.

Today RGBToHSL reads each channel through FromByte, which is c × 256 / 65535. It turns lightness and saturation into bytes with To8 and stores the hue as qRound of hundredths of a degree. For a grey, hue and saturation are left at 0. HSLToRGB does the reverse with s16 = s × 256 and l16 = l × 256 over 65535. The row kernels RGBToHSLBlock and HSLToRGBBlock rebuild the same arithmetic eight lanes at a time. They use a table of the 256 quotients, a right shift by 8 in place of To8, and a mask that zeroes hue and saturation for greys. The Width dispatch picks Avx512, Avx2, Sse2 or the plain loop.

QColor's model differs in only a few places. A byte becomes c × 0x101 / 65535. A rounded 16-bit word becomes a byte as w / 257 rounded, which is (v − (v >> 8)) >> 8 with v = w + 0x80. The hue is whole degrees, the rounded hundredths truncated. A grey gets hue 0xFFFF. Everything else is shared: max/min, delta, the qFuzzyCompare hue branches, the Channel helper and the double arithmetic order. So I don't want a second copy of the rules or the kernels. I'll make them templates over a small policy type. One policy is for the working image and one for QColor. Each gives Channel, a channel table, the scalar and vector byte reductions, a kWholeDegrees flag and kGreyHue. A runtime flag would add branches inside the hot lanes. Compile-time constants keep each instantiation as tight as the current code. The existing RGBToHSL, HSLToRGB and the row entry points become thin wrappers over the working-model instantiation. The working policy uses FromByte and the high byte of the rounded word. That probably matches what To8 does now, but I need to check To8 to be sure its bytes don't change. The quotient table moves into a per-model ChannelTable, and the kernels fetch their table themselves. That way RowByBlocks no longer passes one in.

The vector RGB→HSL path can't divide by 100 cheaply. So for whole degrees I multiply the hundredths by 5243 and shift right by 19. That equals h / 100 for every h below 43699, and hundredths never exceed 36000. The grey hue must be blended in with the colour mask rather than just ANDed to zero, because QColor's grey is 0xFFFF. In the scalar rule I set out.h to kGreyHue before the early grey return. The HSL→RGB direction must turn whole degrees back into hundredths (h × 100) before the 36000 wrap check. That keeps 360 degrees mapping to hue 0. The existing h == 65535 grey test still covers QColor's −1.

The QColor byte reduction is only valid for non-negative words. The blocks already bail out to the plain rule whenever a value to round is negative or NaN, so the vector form can assume v ≥ 0. At the top, 65535 gives 65663 − 256 = 65407, shifted to 255, so no lane overflows a byte. The grey and black shortcuts in HSLToRGB can test p.s and p.l directly, since s × 256 is zero exactly when s is.

The header has to declare the four new QColor entry points alongside the existing ones. The row macros now produce templates, so the x86 kernel names are instantiated per model inside the dispatch. I also have to update the file's opening comment to explain the two models and the 5243 trick.

Tests should run every RGB colour and every HSL triple through each Width for both models and require identical bits to the plain rule. Greys should get hue 0 in the working model and 0xFFFF in the QColor one. Hue 360 and 65535 must be handled. Ideally the QColor model is also compared against QColor's own getHsl and fromHsl, probably over the full byte cube.